The code that draws an open surface's outline, meaning the brep's naked edges, is hard to follow. Nested conditionals choose the colour, reduction, thickness and pattern, and the "colour from display" rule is written out several times. Nothing tests the intended behaviour. When the naked-edge display is on, the outline should use the naked-edge colour and thickness. When it is off, the outline should still be drawn, styled as an ordinary edge. I want that behaviour kept exactly, written more plainly, and covered by a test.

In CRhinoBrepObject::Draw the seams are drawn with the edge settings when bEdges is set. The naked lines are then handled in one block guarded by bNaked || bEdges. Inside it, a bAsNaked flag drives four separate ternaries for colour, reduction, thickness and pattern. The colour ternary also nests the edge_color_from_display check for both setting groups, so that check is written three times in the function. The behaviour is right: naked settings when bNaked, otherwise edge settings when only bEdges is set. But the code has to be decoded to see that.

I'll pull the display-colour choice into a small local lambda, pick, that takes a usage value and the setting's own colour. Then I'll split the naked block into an if (bNaked) branch and an else if (bEdges) branch, each with its own loop over m_edges.naked. Keeping one loop with a flag is shorter, but it is exactly the form that hid the intent. Two branches map one to one onto the comment. Details to preserve: the naked branch takes its pattern from attrs->m_naked_edge_pattern, not from the edge settings; reduction comes from the matching group; with both switches off nothing is drawn.

The test adds a planar surface, sets distinct edge and naked colours with edge_color_from_settings, sets naked thickness 2 and turns naked edges on. It then expects exactly four recorded lines in the naked colour and thickness. It turns naked edges off, clears the recording engine, redraws, and expects four lines, the first in the edge colour. That pins the "outline is still an edge" fallback. The count of four assumes the plane produces no seam lines, which probably holds for a single planar face.